Today a run can only force one fixed DSC configuration (1.1, 4 slices, 8 bpp) into the chosen mode, or leave the mode's listed DSC fields alone via --no-force-dsc. There is no way to turn DSC off or pick a different version, slice count or bits per pixel. I want a --dsc option taking "off", "listed" or a V:S:B triple, with the last of --dsc, --force-dsc and --no-force-dsc winning. The result JSON must record which setting ran, in its shortest text form, so that runs can be compared and reproduced.

At present ChooseMode takes a bool forceDsc. When it is set, it calls ForceDsc, which writes dscMode 1, dscVer 17, slices 4 and bppx16 128 into the chosen mode and prints "forcing DSC 1.1, 4 slices, 8 bpp". Otherwise the mode keeps whatever the display listed. The JSON options block carries only forceDsc, so a reader cannot tell which setting produced the mode's DSC fields.

I am replacing the bool with a DSC setting that RunOptions holds next to forceDsc. ChooseMode applies it through ApplyDscSetting and prints the forcing line from it. ForceDsc and its unit test go away, because the default setting now stands for that one case. I keep forceDsc in RunOptions and in the JSON, meaning "this setting writes a V:S:B", so existing consumers keep working. The JSON gains options.dsc, an array of setting texts. It is an array because the parser reads a comma-separated list whole and then refuses more than one element, since this build runs no sweep. A single run therefore always reports one element. I am also widening usageError to 256 characters so the longer DSC messages fit.

For this test file, the existing "every field" test now expects dsc to be ["1.1:4:8"] alongside forceDsc true. I am adding a parameterised suite that runs against a display whose one mode lists DSC 1.2, 2 slices and bppx16 192. That way "listed", "off" and a written setting each leave distinct fields in the mode, and the test can tell them apart.

The cases to pin down are these:
- With no option, the setting is "1.1:4:8", forceDsc is true and the fields are 1/17/4/128.
- --no-force-dsc gives "listed", forceDsc false, and the display's own 1/18/2/192.
- --dsc off gives "off", forceDsc false and all four fields zero.
- --dsc 1.2:8:7.50 reports the shortest text, "1.2:8:7.5", with bppx16 120 and dscVer 18.
- --dsc off followed by --force-dsc falls back to 1.1:4:8, so the last option wins.

Driver-side acceptance of these modes changes in the driver model too, and its link check still needs a look. It matters that 8 slices on a 64-wide mode and 7.5 bpp are accepted, so the run completes with exit code 0.